When a copy task's source or destination folder can't be found, the run reports the error, yet the same task is still counted among the tasks done. The summary then claims more tasks completed than actually were. A task whose folders failed their checks should count only as an error, never as done.

In MainCopy, each entry of session.logTaskArray runs through state.taskRootList. When either side's folder is not valid, the code sets task.walked to false and reports "Cannot find the source folder:" or "Cannot find the destination folder:". After the roots loop, though, state.gTotMultiDone is bumped whenever state.IsRunning() holds, with no regard to what happened to the task. So a failed task is both reported as an error and tallied as done.

I'll keep a local flag per task. It starts from task.scanned, since a task that never passed its scan shouldn't count either. It goes false on the invalid-folder branch, and the increment then requires both IsRunning and the flag. I'd rather not reuse task.walked as the signal: it carries its own meaning about index and dates, and its other writers still need a look. Edge cases are a task with several roots where only one fails, which must still not count, and a stopped run, which counts nothing as before. A test should pin down gTotMultiDone over a mix of good tasks, a task with a missing source and one with a missing destination.